In planting mode, a right-click on the sky or outside the window plants nothing, and nothing tells the user why. The user should get a short status message explaining that a tree can only be planted on the ground or on a tree.

Right now rightClickPlanting calls requestDepthPick. It then returns early, without a word, when depthPointValid is false or depthPoint is not finite. Otherwise it creates a Tree, sets its root position to depthPoint, and appends it to allTrees. The early return itself is correct. The only problem is that it is silent, so a click on the sky looks like a bug. The comment also only mentions the ground. A depth read can land on a tree as well, so I will reword it to cover the sky and clicks outside the window. I will keep the existing guard and report through statusMessageCallback inside it. I check that the callback is set, because the widget may run without one, for example in tests or headless. The message starts with "Nothing to plant on here".

The planting test needs a sky case alongside the existing ones for clicks outside the window. It should clear the captured status before each click. Then it should assert that the status starts with "Nothing to plant on" exactly when no tree was planted. That pins down both sides: a valid ground click adds a second tree and stays quiet, and a miss leaves one tree and gives the message. The test name should say that a tree is planted only where the ground was hit.